One entry in the InputTrayHandler test table is too long for the project's line-length limit. That makes the test source harder to read and probably trips style checks. The entry should fit within the limit while the test still checks exactly the same input and expected rule.

The table in the AppendsOneRulePerCommentWithFourFields test pairs comment text with the expected appended rule. The entry built from k70 holds the input expression and the expected string, which joins the "[layer 101 type 2 pages 1-2 booklet 0] " prefix with k63, ":6=", k63 and a newline, all on one line. That line is much longer than its neighbours. Because the table sits in a region where clang-format is switched off (the closing "// clang-format on" marker follows it), the formatter will not wrap it, so I have to do it by hand.

I will break the entry after the input expression's comma and indent the expected-string expression by one extra space, so it lines up inside the brace initializer. I considered turning formatting back on for the table, but that would also reflow the short entries that are packed onto one line, such as the group of empty-result cases. The string concatenation stays exactly as it is, so the test still checks the same behaviour and no other code needs to change.